When the echo test recognises that the far device is at the wrong setting, the diagnosis only knows about a wrong speed, and only as a line of text. A wrong frame format, or a fixed garbling of the test cycle that no speed explains, is not reported as such. The same fault also fires separate framing-error, parity-error and lost-echo verdicts, as if they were extra problems. Users need one verdict that names what was recognised against the tester's own settings, says which lost, changed, extra replies and reported line errors it accounts for, and gives a next step.

Today the rule after `silent` is `wrongSpeed`, which fires whenever `ChainFigures::speed` is set. That field is only the string from `SpeedMatch::text()`, so the verdict is always coded "wrong-speed" and carries just `changed` and `sent`. Its text reads "wrong speed: N of M echoes changed; " followed by that string. Nothing tells it whether the match is a speed, a frame format or both. It cannot tell whether the match was explained by a named setting at all, or which line errors the setting would cause. The rules that follow know nothing of the match either. So `framingErrors`, `parityErrors` and `lost` each go on to report the very symptoms the wrong setting produces.

Now that `ChainFigures::speed` holds the full `SpeedMatch` and `Verdict` has a `step`, I can replace `wrongSpeed` with a `mismatch` rule that reads the match directly. The code comes from `m.code()`, and the next step comes from `m.step()`. When the match is explained, the title follows the code: "wrong speed", "wrong frame format", or "wrong speed and frame format". The text puts `m.text()` against `m.tester.text()` and says what that explains. When no named setting explains the mapping, I still give a verdict. It says "systematic", lists what the mapping accounts for, and ends with "not noise", because a fixed mapping of the cycle is not a noisy line. The figures grow to sent, changed, lost, extra, the match's `stable`, and the first named setting's rate and its low and high bounds. Those three are zero when nothing is named, so scripts always see the same keys.

The "what it accounts for" part is its own helper, `accountedFor`. It joins the non-zero changed, lost and extra counts with commas and a final "and". If all three are zero it falls back to "the replies". It then appends framing and parity counts "reported by" `r.who`, but only when the count is present and positive, the setting predicts errors of that kind per cycle, and the match is explained. An unexplained mapping predicts nothing, so it must not claim the UART's errors.

For the other rules I prefer to suppress the explained symptoms than to rewrite them. `framingErrors` and `parityErrors` return nothing when an explained match predicts a positive count per cycle of their kind. I pass a pointer to the `SpeedMatch` member so one helper serves both. If the setting predicts no parity errors and the UART still counts some, that verdict should still fire. `lost` stays quiet whenever any match is present, explained or not, because a fixed mapping that swallows bytes accounts for them either way. The `changed` and `extra` rules stay as they are. Whether they also need to defer to the match depends on how verdicts are combined after `kRules`, and that still needs a look. The rule table keeps its order, with `mismatch` in the slot `wrongSpeed` held.

Elsewhere, recognition no longer waits until most replies have changed. The meter now calls `recognise` or `recogniseRun` with whether the device server acknowledged the tester's port settings. So a match can appear with few changed replies, mostly lost or extra ones. That is why `accountedFor` must handle any mix of counts, including none.

Tests should cover several cases. An explained wrong speed gives the wrong-speed code, the title, the tester comparison and a step. A format-only and a combined match give their own titles. An unexplained mapping gives the "systematic ... not noise" text with zero rate figures. Framing errors are absorbed when predicted, and still reported when the prediction is zero or the match is unexplained. Lost echoes never get their own verdict while a match is present. The joined wording should read right for one, two and three counts, and for none.